The text event on labels and multi-line controls is named BeforeText, but users porting reports expect it to be called BeforePrint, the name it carries in the original report model. Rename it so existing handler code keeps its familiar name and reads naturally.

Today TRLCustomLabel and TRLCustomMultiLine declare a BeforeText signal with the signature (sender, QString& text, bool& printIt). It fires after the control's own BeforePrint lets it print and before the report's OnFilterText. Callers connect to it with a member pointer, such as &TRLCustomLabel::BeforeText. The wanted name is BeforePrint. Redeclaring the signal under that name in the subclasses hides TRLCustomControl::BeforePrint in lookup. The header comment has to say that anyone who wants the plain (sender, bool&) event must connect through TRLCustomControl::BeforePrint. Overloading the two signals instead would make every &TRLCustomLabel::BeforePrint ambiguous unless callers add a qOverload. Hiding keeps each connection unambiguous, and the base-class pointer still reaches the original event.

In this file, MakeReport connects showField to both label and memo, and both connections need the new name. The tests and the other builders that name BeforeText through subclasses need the same rename. That covers TRLLabel, TRLCustomMemo and TRLCustomSystemInfo, and those probably inherit the signal. The event-order test should keep firing Title.BeforePrint before the text event and before OnFilterText. It should also pin down that a hidden control gets no text event.